The split-and-rebuild redaction used as a reference oracle exists twice. There is one copy in the fuzz target and one in the unit tests for redactQueryString. The two copies are line-for-line the same in logic. Any future fix to the reference semantics (parameter boundaries, the `#` cutoff, separator preservation) has to be made in both places, or the fuzzer and the tests will quietly disagree. I want a single shared reference that both the fuzzer and the unit tests check against.

Right now the fuzz target has its own anonymous-namespace `referenceRedact`, and the unit test file has its own `redactByName`. Both find the first `?`, end the query at the first `#` after it, and split parameters on `&` or `;`. Both take each name up to the first `=` and drop the parameter when `filter.matches` accepts the name. Otherwise they re-emit the parameter, using `?` for the first survivor and the original preceding separator for the rest, and then append the fragment. The only difference is loop form: one uses `for (;;)` with an outer `start`, the other declares `start` in the `for`. The behavior is identical, so keeping both is pure drift risk.

I'll move the function into a shared support header, `support/redaction_reference.h`, beside `support/host_locale.h`, under `vostrel::test::redactByName`. The fuzzer will call it qualified. The unit test file gets a `using test::redactByName;` so its existing call sites and `redact` comparisons stay untouched. I'm keeping the test's name rather than the fuzzer's because the test file already documents it as the pre-automaton redaction. The header still has to be written, and probably also added to whatever source lists or include paths both targets build with. It must preserve the tricky cases exactly: a query with no `?`, a `#` before any separator, an empty name (as in the existing `"/x?a=1&b=2;=3#f"` expectation), and mixed `&`/`;` separators. The existing tests, including EmptyPatternDropsAllNamedParameters and the automaton-mode comparisons, should pass unchanged against the shared copy.